Loading an XML document that is close to the maximum allowed size but made of many tiny tags takes far too long. Declarations, empty elements, processing instructions, comments and closing tags should all be read in a single linear pass, so that valid input near the size cap loads promptly.

The per-tag handling in the reader probably scans ahead from each tag for some terminator or marker, and for these short shapes that scan runs all the way to the end of the text rather than stopping at the tag's own close. With roughly a mebibyte of four- to nine-byte tags, that makes the whole load quadratic. I would rather fix this at the root, by bounding each search to the tag being read or by carrying the scan position forward, than lower kMaxXmlDocumentBytes or add a time budget. Those would only hide the cost and would reject legitimate documents. The odd comment shape "<!-- -- >" also needs a look, because its internal "--" must not set off an unbounded search.

The test should cover every shape on its own. It wraps each one in "<?xml?><r>…</r>" and fills the document up to just under kMaxXmlDocumentBytes, so the size check itself never rejects the input. Each document must load with a result of 1. The test does not measure time; it relies on the test runner's timeout to catch a return of the quadratic behaviour.